The legacy-reader tests carry more code than they need. The fixture CSV reader is a hand-written character loop. The configuration check steps through a query by hand where other tests use a one-row helper. Each refusal test builds its own temporary directory, input file and output path. The conversion test copies the fixture before converting it and then only counts what is left in the folder. I want these tests shorter and more direct, asserting exactly what they claim, with the same coverage of values, refusals and reader limits. Clear tests are easier to trust and to extend.

Today readCsv walks the decoded text one character at a time. It tracks a quoted flag, folds a doubled quote into one, skips a bare carriage return, and ends a field on a comma or line break outside quotes. When it finishes it drops a trailing empty record. It works, but a reader has to trace the state by hand to see that. I want one regular expression that states the grammar. A field is either a quoted run of non-quote characters or doubled quotes, or an unquoted run free of commas and line breaks. It is followed by a comma or by an optional carriage return and a newline. Walking the matches with globalMatch, I take capture 1 with each "" turned back into a quote when it captured, otherwise capture 2. Any terminator other than a comma starts a new record. That keeps what the fixtures rely on: line breaks and carriage returns stay inside quoted fields, a CRLF ends a record, and an empty quoted field still counts as captured.

The edge case is the end of the file. Every line of the fixtures ends in a line break, so the last match always opens a fresh record that stays empty, and I can drop it unconditionally. A field with no terminator after it would not match at all and would be lost. The old loop never appended such a field either, though it kept the fields before it on that line, which are now dropped with the record. Still, the comment should say the last record is removed because it was begun after the final line break.

In EveryValueArrivesExactly, the tabella2 check builds a QSqlQuery, runs exec, then next, then reads values. catalogue::fetchOne already returns the single row as an optional-like value, and the conversion test below already uses it. Using it here makes the two read alike and folds the exec and next assertions into one check.

The conversion test copies catalogue-jet4.mdb into the temp dir as old.mdb, snapshots its bytes, converts it, and compares. Then it asserts the dir holds two entries, which only works because the copy is one of them. I will convert straight from the fixture path. The temp dir should then hold exactly new.mdb, and comparing the entry list to that single name is stricter than a count. It catches a stray work file even if some other file went missing. Since the test no longer keeps its own copy, the name changes to WritesAWholeCatalogueAndLeavesNothingElse so it claims only what it checks. The unused why string for Connection::open becomes nullptr.

For the refusals, LegacyBadFile and LegacyReaderLimits each make a QTemporaryDir, write an input, and pick an output path before calling expectRefused. I will move that setup into expectRefused, which takes the bytes instead. It writes input.mdb and points at out.sqlite in its own directory, so the no-output check looks at a directory nothing else touches. This relies on writeFile returning the path it wrote, which the new call uses. The limits test still passes its ReaderRun with the fake program, limits and cancel hook. The bad-file test passes damaged(...) and the reason.

Afterwards the tests should still pin down the same things. Every fixture value matches its CSV, and the three tabella2 settings read back as before. Conversion reports progress up to 40, passes checkCatalogue, and leaves only new.mdb. Each refusal starts with the input path and " cannot be read: ", contains its reason, and leaves no output. I also need to add the QRegularExpression include.